Children who cannot read yet cannot play the game alone, because nothing is ever spoken. Parents want a way to have it read aloud. The feature should stay off until chosen, and the choice should be remembered per user, separately from velk.INI. Builds without speech must still run.

Right now main() builds FormsUi and ProgramState, attaches the two to each other, and shows MainMenu. ProgramState will hold a Speech member that is off by default and gets its Ui from the constructor. It still needs two things from main(): a voice to speak with, and the file where the choice is kept. The voice, QtVoice, only exists when VELK_SPEECH is defined, so its include, its construction, and the attach call all go behind that guard. I declare the voice before FormsUi and ProgramState so it outlives the Speech that points at it. Its comment says it starts no engine until the first text to say, so building it costs little even when reading stays off.

The call that loads Speech::userFile() sits outside the guard. That way a build without speech still reads and stores the switch, and unavailable() can explain why nothing is spoken. I load after attach so the changed() signal fires with the voice already known. A test should check three cases. With no file, reading starts off. With no voice attached, setOn(true) is refused. When the store fails, the player gets a message and the choice still holds until the game ends.